The radio mark's tests are more spread out than they need to be. Small tables of cases each get their own parameterised suite and instantiation. Several tests check what another already covers: a new mark's defaults, re-enabling, and keys reaching the owner. The click test also filters the owner's event log instead of stating it exactly. I want fewer, tighter tests that cover the same behaviour of the pictures, the look choice, the round window and clicks. Each should assert the exact event sequence, so a stray or missing event fails it.

Right now the picture check is a TestWithParam over TwinCase, and the look check is a fixture mixed with WithParamInterface over LookCase. Each has its own INSTANTIATE_TEST_SUITE_P. The tables are four and ten rows of plain data, and the parameter plumbing is more text than the cases. I'll fold each table into a local struct inside a single TEST or TEST_F and loop over a braced list. SCOPED_TRACE names the failing row: the set look for the twins, and enabled, value and appearance for the look rows. Failure output stays useful without PrintTo or name generators. The assertions inside the loops don't change: the pixels outside the dot are equal, the centre colour, the soft corner and the edge midpoints.

The look loop reuses one fixture and one mark for every row, so state carries over between rows. That's where EnablingAgainRestoresTheEnabledPicture can go. Each row first sets Enabled to the opposite of its target, then Appearance, value, and finally the target Enabled. Every enabled row is then reached by re-enabling a disabled mark, and every disabled row by disabling an enabled one. That covers the restore case for all four enabled pictures, not just kTrue3D, and it makes the row order irrelevant. I'll note this on the test, because otherwise the first Let looks pointless.

ANewMarkIsEnabledClearedAndThreeD asks mostly what the corners test already needs. Appearance 1 and CurrentLook kFalse3D together imply enabled and cleared, given the look table. So I'll fold those two checks into the corners test and rename it ANewMarkIsThreeDAndItsCornersShowTheOwnerBeneath. The explicit Enabled() and Value() checks go. I judge the look check sufficient, but if it feels thin I can keep them.

The click test filters the owner's events down to lines containing "Click" or "Mouse". That hides anything else the owner records, including the GotFocus lines MarkOwner logs through its override. I'll drop the GotFocus override, clear the events before the first click, and assert the whole log with ElementsAre. The double click then gets an exact expectation too. After clearing again, the log should be MouseDown, MouseUp, Click, DblClick, MouseUp, all at 90,90 with button 1. Today the test only checks that the last line is a MouseUp and that a DblClick appears somewhere. The filter was probably there because focus lines mixed in. Without the override they should not appear, but I need to run the test to confirm that nothing else lands in the log during a click.

Removing GotFocus does not affect KeysComeFromTheFocusedMark, which clears the events after focusing, and it is not the only other test here that leans on focus. I'm dropping it from this file. Whether key routing from a focused mark is covered elsewhere still needs a look before I'm comfortable losing it. ADisabledMarkTakesNoFocusAndNoClick stays. I should check that it doesn't depend on the GotFocus log line. If it asserts on events, it should still hold, because a disabled mark raising nothing is what it checks.

The sibling test files for GlazeRadio's layout and GlazeFrame's setter layout get the same treatment: parameterised suites become table loops with SCOPED_TRACE. So this file should read the same way. After the edit I'll look for leftover includes or helpers that only the parameter suites used. Since ElementsAre is still used here, gmock stays.